When the operator loads a file that carries a timing tape's name but does not read as a tape, it gets opened as an ordinary protocol. That replaces the race's rows with junk. Such a file should be refused instead, the operator should see an error naming the file, and the race table should stay untouched.

Today sbLoadClick asks TapeReplay::isTape on the chosen path. If that says no, the file goes straight to m_session.openProtocolFile. So a damaged tape, or any file named "Quendrel-Zeitband-yyyy-MM-dd.txt" that fails the content check, gets parsed as a protocol and overwrites the rows. The name is a strong enough signal on its own: a protocol would never be saved under it. I'll give TimingTape a static isTapeName that matches the bare file name, for any day, against the same prefix fileName uses. To keep both in step, I'll hoist the literal into a shared TapePrefix constant. The regex escapes the prefix, expects four, two and two digits plus ".txt", is anchored at both ends, and ignores case, since Windows names often differ only in case. It checks only the pattern, not whether the date is a real one.

The load command then gets a middle branch. If the file is not a readable tape but carries a tape name, it calls m_dialogs.showError with "Die Datei ist kein lesbares Zeitband: " plus the path, and it does not open the file. A UI test should time one runner, write junk bytes under a tape name, load that file, and check two things: the message list is exactly that text, and the first row's Laeufer cell still holds the runner.